The `dist` subcommand can't take negative numbers as arguments. A value like "-.5" is read as an unknown option, so a call such as `dist NAME 1 -.5` fails instead of reaching the function. Arguments from NAME onward should be passed through exactly as typed. The help text should also say that arguments follow the function's own order, leaving out the fault output.

Right now `dist` collects NAME and its arguments through a positional option, `NAME_AND_ARGS`, with `allow_extras(false)` and `positionals_at_end(false)`. CLI11 looks at each token, and anything that starts with a dash, such as "-.5" or "-1", is checked as a possible flag before it can count as a positional. So negative arguments are rejected or misparsed. Quoting doesn't fix this, because the shell removes the quotes. Making users type "--" before the numbers would work but is awkward. Marking the subcommand with `prefix_command()` is simpler: once the first positional appears, it and everything after it go into `remaining()` as written.

After the subcommand parses, I take `dist->remaining()` into `distArgs` and drop a leading "--" if there is one, so people who already type it still get the same result. `--batch` comes before NAME, so it should still be parsed as a flag; I should check that. I'll also expand the help string to give the calling form. Tests should cover a negative argument like "-.5", a negative in the first argument position, a leading "--", and `--batch` still working.